The message window's control step reaches straight into the level script system to run the next step, and its font height setting lives with the console settings. This ties the window to script and console code. The window should run with neither of them present. The caller should decide what Enter does once the text is complete.

Right now StepErogeControl takes no arguments. When the window is waiting and Enter is triggered, it calls g_StepScript->RunNext() itself. That is why the window's source pulls in level/script.h and the console headers. g_ErogeFontHeight is declared in the settings header and defined in settings.cpp, yet only the window's text layout needs it. I want the window to stop depending on those layers.

I'll pass the next-step action in as a plain function pointer and call it only if it is non-null. A capture-less lambda converts to that pointer, so the frame step can pass one that checks g_StepScript and calls RunNext, and the behaviour stays as it was. I choose a function pointer over std::function because there is no state to capture. The font height moves into the window's header and source with the same default of 20; the settings table keeps writing to it. Other behaviour stays the same: the function returns false when there is no window or it is not alive, and Enter is looked at only while the window is shown. A test should check three things. Enter calls the callback only when the window is waiting. A null callback is harmless. A non-waiting window steps a line instead.